Surface reflectance today is computed with one elevation and one aerosol optical depth for the whole scene. Over hilly or hazy ground this misplaces the correction wherever the real terrain or haze differs from that single value. Users should be able to supply an elevation map and an aerosol optical depth map, so that each pixel is corrected with its own quantised values. A pixel where a map has no value should be marked missing in the validity mask. The output should record which maps were used, how their values were quantised, and how the maps were resampled.

At present `ReflectanceDataset` fills one table per band with `fillBandTable` for the requested reflectance. `ReflectanceBand` converts each DN through that table with `applyBandTable`. It writes straight into the caller's buffer when the pixel spacing is a float, and otherwise converts into a scratch `values` line and copies the floats out one by one. `ValidityMaskBand` builds the mask only from the source bands' own masks and alpha. Nothing in this path lets elevation or aerosol depth vary per pixel, so a surface run is exact only where the scene values happen to hold.

Per-pixel maps are provided through a `MapSlots` object. Its `window` returns, for a block, the quantised slot of each pixel in the elevation and aerosol maps; either pointer may be null when that map is absent. With maps, I fill the band's table as top-of-atmosphere rather than surface. Each pixel then goes through `applyPixelTerms`, which applies the atmospheric terms for its slots on top of the TOA value, using `maps_->tables()` and the band number. I considered making one surface table for every combination of elevation and depth slot, but that multiplies table memory, so per-pixel terms over a shared TOA table are better. Maps only mean something for surface reflectance. The constructor therefore nulls `maps` for any other reflectance, so TOA and radiance runs behave as before.

In the band's read loop I take the slots once per chunk of lines and offset them by line. I then route both pixel-spacing cases through one `lineValues` pointer: it is the output buffer when the spacing is a float, and the scratch line otherwise. The conversion happens once, and the spread step only copies. The full-scale counting stays as it is, and it is still enabled only for TOA reflectance.

Pixels with no map value carry `MAP_NO_DATA_SLOT`. The mask band must mark them `MASK_MISSING`, or they would carry a meaningless value. The mask has to know about `maps_` too, but it only needs to look when `maps_->holes()` says some map has holes. That keeps the common case free of an extra window lookup. `window` can throw `Failure`, for example on an out-of-range map value. GDAL read callbacks must not throw, so both the mask and the band catch it. They pass it to a new `ReflectanceDataset::noteFailure`, which keeps only the first failure in `readFailure_`, the same way `noteReadFailure` does, and they return `CE_Failure`. The header needs the new constructor argument and this declaration.

The metadata gains `talvex_elevation_map` or `talvex_aerosol_optical_depth_map`, with `_quantisation` and `_map_resampling` items for each map. These values come from `mapQuantisationText` and the map's path and resampling, so a product says where each pixel's values came from. The scene-wide parameter items stay as they were.

Tests should check that every pixel equals a whole-scene surface run at that pixel's quantised elevation and depth. They should cover values between steps and exactly on half steps, negative elevations, and the ends of the range. They should also pin a few results to stored bit patterns. At the dataset level, I want to check that no-data map pixels come out missing in the mask, and that an out-of-range map value fails the read with its message instead of crashing. I also want to confirm that interleaved and plain buffers give identical values, and that non-surface runs ignore the maps.